By default, starting the library gives a plain table with no asynchronous side. The asynchronous table is a separate object that has to be fed duplicated-file positions and package tables through callbacks. Nothing picks which copy of a duplicated file to read, so a read can send the head far from where the last read ended. A synchronous read also has no safe way to wait on the manager, or to nest inside another one. The wanted outcome: a default start-up whose global table reads asynchronously, reads each duplicated file from its nearest copy, and gets synchronous reads right.

Right now BIG_cl_AsynchronousFat stands beside the table instead of being one. It holds two std::function sources, one giving the position of copy N in the duplicated-files table and one giving package tables, and both must be set by whoever builds it. BIG_InitLibrary makes a plain BIG_cl_Fat when no createGlobalFat hook is given. It only makes the I/O manager when a hook is set. So the asynchronous table is never the global table unless a caller wires everything up, and it cannot see the entries it reads without those callbacks. I want it to inherit from BIG_cl_Fat. Then the file index, the copy list and the package binding all come from the table itself, and the two source setters go away. The header then needs BIGfile/BIG_Fat.h in place of a forward declaration. That pulls BIG_Fat.h's declarations into every unit that includes this header, and it probably puts BIG_st_FileData there next to the key holder's struct of the same name. I'll rename the key holder's struct to BIG_st_KeyHolderFileData, and its pst_FileData and storage with it, to settle the clash.

For copy selection, it would be easy to bake "take the first copy" into the read path, but the best choice depends on the queue. So I'm making it a small virtual policy, DupFileSelectPolicy, with one slot per queue (seven slots). SetDupFileSelectPolicy fills a slot. The default, ClosestToAsynchIO, picks the copy whose byte offset is nearest the last read. It takes the first copy when distances tie, and also when the last read lies before the data start, so the unsigned math never wraps. It returns 0xFFFFFFFF when the list is empty. Positions are in 8-byte units and must be turned into bytes before comparing. To give the policy an input, the manager needs ull_GetLastReadPosition(bf). It returns the offset where the last read ended, or 0 when the last read was on another bigfile, and it reads that under the manager mutex.

Synchronous reads need two things. First, a thread that waits for its own request has to sleep rather than spin. So the manager gets WaitForReadEnd with a timeout, backed by an event counter and a condition variable. The counter is bumped when a read ends and on both paths where a request turns out unreadable. Failed requests must wake the waiter too, or it sleeps until the timeout. Second, the single mb_SyncReading bool breaks when a synchronous read starts while another is pumping. I'm swapping it for a depth counter and making bIsSyncReading inline on that depth. Live reads go in a slot vector whose index is the request's user word. The one callback registered with the manager in the constructor (OnSyncRead) then finds the right slot for each completion. The destructor has to unregister it.

ReadPlace collects what a read needs: the bigfile index (the main bigfile or a package), the owning table, and every copy's position. One position covers an ordinary file. bGetReadPlace fails for a file with no valid content. bCheckRange enforces pos plus size inside the bigfile and shows the corruption message otherwise. po_FindHeld tries each copy against buffers the manager already holds before a physical read is issued.

Init has to change as well. With no hook, it creates the process-wide manager, builds the asynchronous table on it, and calls SetInstance through a dynamic_cast so that a hook-made plain table leaves the instance null. Close clears the instance before resetting the table, and destroys the manager after it, since the table unregisters from the manager. The init header comment should describe these defaults. Containers opened without asynchronous handles also need to fall back to their plain descriptor in FileReadTarget::bAlign, which works because those reads are positioned.

Tests should pin down several things. Default init yields a non-null po_GetInstance and close clears it. The closest-copy policy handles the tie, before-start and empty-list cases. ull_GetLastReadPosition returns 0 for another bigfile. WaitForReadEnd wakes on a failed request. A nested synchronous read delivers both results and leaves bIsSyncReading false at the end.